When the config file's contents don't need rewriting, it keeps whatever loose permissions it had. A file left at 0640 stays group-readable even after a plain `config get`. Any run that loads the file should leave it at 0600, whether or not the contents change, because it holds sign-in tokens.

The existing test KeepsValuesAndDropsUnknownKeys already expects group and other bits to be dropped when the file is rewritten. That suggests the mode is only fixed as a side effect of writing new contents. If the loaded file is already in canonical form, as kSignedInFile probably is, the rewrite is probably skipped. The old mode then survives. I could force a rewrite every time the file loads, but that adds a needless write and touches the modification time. I'd rather keep the skip and, when the contents are unchanged, still check the mode and tighten it to 0600 if any extra bits are set. Where exactly the skip lives in the load/save path still needs a look.

The new test, UnchangedContentIsStillTightened, writes kSignedInFile at 0640 and runs a read-only `config get --name env`. It then checks three things: the command exits with status 0, the file content is byte-for-byte unchanged, and the mode is exactly 0600.